Some parser guarantees are not pinned down by tests. A parse error should carry its own copy of the offending token, so it still renders correctly after the source string is changed or gone. The deepest nesting the parser accepts should parse, and its tree should be destroyed, on a thread whose stack is far smaller than the usual 8 MiB. Arbitrary junk input should never crash the parser, and a failed parse should always report at least one error that renders to readable text. These are regressions that would otherwise go unnoticed.

The parser test suite already covers recovery after errors, line counting across many errors, and refusing input that nests too deeply through `nesting_cases` and `max_nesting`. It never checks three properties I rely on. The first is that an `Error` holds an `OwnedToken` independent of the text. The second is that accepted depths fit in a realistic stack. The third is that unstructured input always ends in either a program or a non-empty list of renderable errors. I am also replacing `consume` with a boolean `expect` at the places where the token is thrown away, which probably trims some stack per frame. A stack-budget test is what would catch that work being lost later.

For token ownership, I parse `"say 1;\r\n$x = 'a' 'b';"`. The stray `'b'` should give exactly one `ErrorKind::Parse` error whose token equals a `TokenType::Str` on line 2 with lexeme `'b'` and a string literal `b`. Using `\r\n` also checks that the carriage return does not disturb line counting. I then clear the source and compare `render()` against "[line 2] Expect ';' after assignment". If the error kept a view into the text, the cleared buffer would show up in the output.

For the stack test, `std::thread` cannot set a stack size, so I use raw pthreads: I set the attribute to `3 << 20` bytes, parse the output of every `nesting_cases` builder at `max_nesting` on that thread, and count successful parses. The `Parser` and its result are temporaries inside the loop. That means the tree is destroyed on the small stack too, which matters because recursive destruction of a deep tree can overflow just as parsing can. I build the sources before starting the thread, so only parsing and teardown use the limited stack. The expected count is simply the number of cases.

The robustness test is a seeded fuzz using `std::mt19937` with a fixed seed, so any failure reproduces. It runs 3000 rounds of up to 60 pieces drawn from a vocabulary of the awkward parts of the grammar. That includes keywords with nothing after them, unbalanced braces and bars, a compound assignment, `-1` next to `- `, an unterminated `"t`, a comment running to a newline, non-ASCII words, and a digit with a combining mark. An empty source can come up and must be fine. On failure I assert that the error list is non-empty, printing the source, and that every error renders to something. I also require at least one failure overall, so a broken generator that only produces valid programs cannot pass silently.

The new includes are `<pthread.h>` and `<random>`. The project probably already links with a thread library, since gtest usually needs one, but that is worth confirming. The related changes elsewhere are the new `expect` member declared next to `consume`, and its use in `use_declaration`, `keyword_statement`, `if_statement`, `loop_parts`, `var_statement` and `parallel_block`. Behaviour has to stay identical: `expect` reports through `fail(peek(), message)` just as `consume` did, so the existing error-message tests should keep passing unchanged.

One caveat is that 3 MiB leaves real margin only if frame sizes stay where they are. Sanitizer or debug builds inflate frames, so this test may need a note or adjustment if it turns out too tight there.